The sound effects switch's menu check marks and speaker picture are updated only when the player uses these controls. Turning the effects on or off any other way leaves the display wrong. The controls should always show the switch's actual state, whoever flips it.

Right now SoundSwitch holds a SoundEffects reference and does everything itself. sound_off and sound_on call set_on, set the check marks on mnu_hangki_ and mnu_hangbe_, and swap Picture3 to hki.BMP or hbe.BMP. speaker_click plays the click and then toggles on effects_.on(). The display is therefore correct only when the change goes through these slots. I am splitting the switching logic into an EffectsSwitch that owns turn, speaker_click and reminder_tick and emits switched. SoundSwitch becomes a view. It forwards its slots to the switch and redraws in a single show_state(bool) connected to switched. This is better than adding more calls to the existing slots, because any future caller of the switch updates the controls for free.

The constructor now takes the EffectsSwitch first, and it must outlive the view. The Controls test fixture and startState need to build an EffectsSwitch from the effects and pass it in. The initial state (Bekapcsol checked, built-in picture) stays in the constructor. Tests should check that turning the switch directly updates the checks and the picture.